The function-local static tables in the toolbar icon code are named `icons` and `none`, which breaks the project's naming convention for constants. That makes them easy to confuse with ordinary locals, such as the `icons` reference in `ToolbarIconShapes`. Rename them to follow the constant style, with no change in behaviour.

`ToolbarIcons` builds a function-local static const vector named `icons`, holding the command-to-shape table for "new", "open", "save", "run", "exit" and "about", and returns a reference to it. `ToolbarIconShapes` has its own static empty vector named `none`, which it returns when `std::find_if` finds no matching command. That function also declares a local reference called `icons`. So the same name means a static table in one function and a plain local binding in the next, which reads ambiguously. The convention for constants is a `k` prefix, so I will rename them to `kIcons` and `kNone`.

These are static locals, so nothing outside the two functions can refer to them. The local reference `icons` in `ToolbarIconShapes` keeps its name, because it is an ordinary variable. Behaviour does not change: the lookup and the fallback to an empty list stay the same, and both functions still return references to storage that lives for the whole program. Other files probably need the same renaming pass, which I still need to check. A test only needs to confirm that a known command returns its shapes and an unknown one returns an empty vector.